At startup the program only sets its working folder to the one that holds the executable. Per-platform start-up settings also need a home, heap tuning in particular, and main should stay free of platform details. The working-folder behaviour must stay the same.

Right now main sets the working directory itself with QDir::setCurrent(QCoreApplication::applicationDirPath()) right after naming the application. That is the only platform start-up work main does, and it is tied to Qt's QDir. I also want the heap tuned at start, and that is probably OS-specific (allocator settings differ per platform). I don't want a growing pile of platform conditionals in main, and I don't want Qt reaching into allocator code either. So I'm moving the working-directory step into a ui::process::start() in a new ui/process header, and main only calls it. The QDir include then goes away from main.

I'm keeping the call where it is: after QApplication is constructed and before PaintMarks installs, the backend comes up and the shell starts. That way the folder change still happens before any relative path is used. The process unit needs its own implementation for each supported platform, plus a build entry. A test should check that after start() the current directory equals the executable's folder.